The save/load slot screen never shows up. The overlay hook that should draw it is left empty, so while the player is saving or loading nothing is drawn for the slots. The screen should draw over the game the same way the other overlays do (clickable maps, choice lists, system buttons), including the layer pictures and their masks, so that players can see and pick a slot.

In g_overlays the drawSaveSlotScreen entry is nullptr, so the compositor has nothing to call for the save/load screen. The save_slot_screen module provides DrawSaveSlotScreen, and I can point the hook at it. The screen's object lives in a new g_saveInfo global. ConstructStaticObjects creates it and hooks it to the selections, and DestroyStaticObjects clears that link before deleting it. The slot screen has to draw a layer's picture into a target area, through a mask layer when there is one. ClickableMap::DrawPicture already does exactly that inline: it calls FindLayerPictures, returns early if there is no picture, uses MaskBlend when there is a mask and Blit when there is not. I'm lifting that into a free DrawLayerPicture next to FindLayerPictures and having DrawPicture call it. The behaviour stays the same, and I avoid a second copy drifting apart from the first.

The same reasoning applies to the sound-loading helper in clickable_map_ops. It moves out as LoadScreenSound. That version copies the name into the channel record with a terminator and a 63-byte cap, and it probably also serves the slot screen's hover and click sounds. The slot number text is shared the same way. A test should check that a layer with no picture draws nothing. It should also check the masked and unmasked branches with a source offset, and that clickable maps still render as they did.